pikora-pack replaces any file in the picture folder that it made earlier, even when someone has since edited that picture or voice by hand, so a teacher's touch-ups are lost on the next run. A remake should leave such edited files alone unless --force is given. Users also cannot see in advance what a run would make, replace or keep in a folder. A --dry-run option should list that plan and make nothing, not even the folder. Kept files and recordings that are cut short should be reported as remarks, not as failures.

Today a word's files are checked one name at a time. Any existing file of that name, in any letter case, is in the way unless it is in the manifest or --force is on. If it passes, other spellings go into a `replaced` list and `putInPlace` swaps two temp files in. The manifest only answers "did we make it". It cannot tell a file we made and left alone from one a person edited afterwards, so edited files get overwritten. From the other files I can see the manifest is gaining checksums and a three-way `standing`: Unchanged, Edited or Foreign. The header has to carry that through.

I'll replace `wayIsClear` and its loose string list with a per-file plan. It has an action (Make, Replace, Keep), the name to write or keep, the other spellings to remove, and its temp path. `planFile` fills it. Foreign files and folders are still refused. An Edited file turns into Keep under its existing name. --force treats everything as Unchanged. `putInPlace` then works over a list of plans, so a word can keep its edited picture and still get a new voice. `listPlan` prints the plan when `dryRun` is set. A single boolean such as "skip this file" was tempting, but the dry-run listing needs to tell make from replace from keep, and the case-variant removals have to live next to each file's own decision.

Reporter needs a second, optional stream for the listing on standard output, plus a `note` that does not count toward the exit status. That covers kept files, and `makeVoice` and a new `makeFiles` pass a warning out for trimmed recordings. `open` must not create the folder on a dry run, and must not load a manifest for a folder that does not exist. Tests should check that an edited made file survives a rerun and is replaced under --force, and that a foreign file still fails. They should also check that a dry run on a missing folder leaves nothing on disk and lists every file, and that notes leave the exit status at 0.